The aggregate result built in post-processing reports a min and max that depend on record order whenever some record values are missing (NaN, or a None score turned into NaN). Python's min() and max() over a list containing NaN answer differently depending on where the NaN sits, so the same records shuffled can yield a different aggregate. The min and max should ignore missing values, as the mean already does. When every value is missing they should be NaN, like the mean. total_records must still count every row.

Right now post_process converts each score to a record, treating None as NaN and flooring at zero for the clipped methods. It collects every record's value attribute into one list, looks up min and max by importing builtins on every call, and runs them over the whole list. The mean comes from the result column's own mean(), which probably skips NaN. So the mean ignores missing values but the min and max do not. Because NaN compares false against everything, builtin min() and max() keep whichever element they met first. A NaN at the front wins, and a NaN later on is passed over. That is the order dependence.

My fix is to gather only the present values and run min and max over those. To decide what counts as missing, I check floats directly with isnan. For any other type I test whether the value is unequal to itself, which also catches NaNs of other number types the record class might hand back. I check the record's value attribute, not the raw score, because that is what the record exposes after rounding. A plain `raw == raw` check at conversion time would miss whatever the record does to the value. I also considered sorting the list or filtering with a NaN-aware library reduction. Filtering while I already walk the records is simpler and keeps the builtin semantics for ordinary numbers.

Edge cases come next. If there are rows but none is present, min() over an empty list would raise, so in that case I report NaN for both, matching the mean. With zero rows the code still calls min() on an empty list and raises, just as it does today; I don't change that path. Clipped methods already turn a NaN into zero, because NaN > 0 is false, so they rarely produce missing values. total_records used to be the length of the values list. Now it has to be the loop count, because the present list is shorter.

Elsewhere, a `builtin` helper for caching builtin functions exists as a file-local function in another file. I'm moving it into the shared support code and declaring it in the header, so both files can hold min and max in function-level statics instead of importing builtins on every call. The old local copy gets deleted. This file also needs the cmath include for isnan.

Tests should feed the same scores in different orders, with a NaN or None first, in the middle and last, and check that min and max stay the same and exclude the missing entries. They should also check that all-missing input gives NaN for min, max and mean, and that total_records counts every row, missing ones included. A clipped-method case with negative and missing scores is worth adding too, to confirm the floor at zero still applies.